The last resort can only be a single audio file played in a loop. When every source fails, listeners hear the same track over and over. The LastResortFile setting should also accept a folder of audio files or a local .m3u playlist. Its tracks should play in a shuffled order, again and again. The folder or playlist should be read afresh each time the last resort starts, so that tracks added or removed are picked up. A single file should keep looping as it does today.

When StartPlayer is given a looped-file input, it builds the player command inline as the station's player binary with "-loop", "0" and the input. A folder or a playlist passed that way is handed to the player as if it were one file. That cannot give shuffled, repeating play, so the argument building has to depend on what the setting names. I am adding a small LastResortArgs that calls ReadLastResort from the new last-resort module. That module already classifies the setting, gathers readable audio tracks, and produces a shuffled playlist from a seed.

For a File, or for a list with no tracks, I keep the old "-loop 0 input" form, so a single file behaves exactly as before. Otherwise I write the shuffled tracks into lastresort.m3u in the station folder with ReplaceFile, seeded from std::random_device, and pass "-loop 0 -demuxer lavf -playlist path". Shuffling once into a file and letting the player loop it is simpler than having the player shuffle. Forcing the lavf demuxer lets mixed formats play and report their tags. Because the list is read inside StartPlayer, each start picks up the folder's current contents and gets a new order. The Url path through CommandFor stays as it is.

A test should start one slot on a folder holding mixed-case extensions, a non-audio file, and a track deleted before the start. It should also start a second slot on a plain file. It should check both command lines, and that the playlist holds each readable track exactly once. An empty folder should report that it does not play.